The web server runs session handlers on a thread count that cannot be configured. Handlers spend most of their time waiting on the database, so operators need to size this pool for their load. They want to set it through the QUORVEL_HANDLER_THREADS environment variable and keep a sensible default when it is unset or empty. A bad value should stop startup with a clear message instead of being guessed at.

The server module's constructor already reads its settings from the environment through the `environment` helper: port, editor password and browser opening. `main` builds `web::Server` from the module and the engine, so no thread count is passed in. I'll add a `handlerThreads` field with a default of 16 and read QUORVEL_HANDLER_THREADS the same way. `environment` already falls back when the variable is unset or empty, so both of those cases give 16. `main` then needs to pass the field into the `web::Server` constructor. I should check that `web::Server` accepts a thread count there.

For parsing I'll avoid `std::stoi`, which the port uses. It accepts "8x" by stopping at the x, and it reads negatives, so "-2" would need handling. `std::from_chars` into a `size_t` rejects a sign outright. It also lets me require that the whole string is consumed. I'll accept 1 to 1024. Zero threads would never run a handler, and the upper bound catches typos. Anything else throws `std::runtime_error`, naming the variable, the allowed range and the offending text. A test should cover unset and empty giving 16, the bounds 1 and 1024, and a middle value. It should also cover refusal of "0", "1025", "-2", "8x" and a word.